Two behaviours of the parameterize page are not pinned down, and one of them probably misbehaves. When a run has finished with success, pressing the main button again should start a new run at once, without the user having to reset the page first. When the connected device is not a ZEB device and the device then refuses the restart (for example "Current operation not finished!") while the page's warning is still open, the user should see only the one "Only ZEB devices are supported." box. The page should then return to a usable reset state, so the next run on a proper device succeeds normally.

The page already has tests for the main paths. A run ends in Done with success. A medium change while in Done returns the page to Reset. A foreign device produces one box and the calls start, restartDevice and abort, with the parameterize command never executed. Two neighbouring situations have no test. The first is what the button does while the page sits in Done. The second is the foreign-device path when the restart that follows is itself refused. Both are places where the page's state machine and the connector's error reporting can drift out of step.

For the button in Done, I want the press to go straight into a new run. A fresh run should not leave a Reset step in the log or ask for a second press. Right after the press the state must already be Parameterizing, with the status text "Waiting for user". The run must then reach Done with the full call sequence start, write, setCurrentAsFactoryDefaults, restartDevice, abort. I clear the fake's recorded calls and the LogRecorder after the first run. That lets me assert that the only state lines logged are "State Parameterizing" and "State Done". A hidden detour through Reset would show up there. Status "Success", a full progress bar, enabled controls and no boxes complete the picture.

The refused restart is the more fragile case. FakeDeviceService can be told to find a non-ZEB device through zebDevice with a different version tuple, and to fail restartDevice with "Current operation not finished!". The risk is that this failure reaches the user a second time. It could come through DeviceConnector::errorOccurred or as another box stacked on the foreign-device warning. It could also leave the connector busy or the target marked as connected, and then the next press would do nothing or fail.

I check this from the outside rather than by reading the internals of the connector. A QSignalSpy on errorOccurred must count zero. The boxes must equal exactly the one "Only ZEB devices are supported." text. After the connector stops being busy I wait a short while and check the boxes again, because a late queued error is the likely way a duplicate would slip in. The state must be Reset, controls enabled and the target not connected. The recorded calls are start and restartDevice only, so the refusal ends the sequence there and no abort follows. That expectation is worth pinning, because it differs from the successful foreign-device path.

The recovery half matters as much as the single box. In the same page I clear the boxes and the calls, switch the fake to a proper ZEB device and let restartDevice succeed again. A second press must then reach Done with the normal five calls, success status and no boxes. This proves that the refused restart left no stale busy flag or half-open connection behind. A separate test with a fresh page would not show that.

If either test fails against the current page or connector, the fix belongs in how the page handles a press in Done, or in how a refused restart after the foreign-device check is swallowed and cleaned up. The tests stay black-box, so they should keep holding whichever fix is chosen. Both new slots also need their declarations among the private slots, next to the tests they extend.